The peak fit always runs the classic nonlinear engine. The "engine" option exists, but its choice is never used. The fit should run whichever engine the user picks, and it should record that fit's error code and iteration count so callers and the record can report how the fit went.

Today gpkfit checks that there are more points than parameters and then calls fitnls directly. It passes the point arrays, the parameter/error/covariance buffers, kMaxParams, the work arrays and kTermPercent, and gets back chisq and ierr. The engine field of engcom is never consulted, and the ierr and the iteration count are lost once the function moves on to unpacking the peaks. I will call fitsel instead, with the same argument list prefixed by first. It presumably dispatches on engcom.engine, which bginit now fills from the "engine" keyword with "classic" as the default. That keeps the classic path unchanged. I am not entirely sure what first means to fitsel, and I should confirm it before relying on it.

After the call I store ierr in engcom.fitierr and fit_iterations() in engcom.fititer. Engcom grows to three ints, and reset_state zeroes it before setting engine to 1, so both fields read 0 until a fit has run. I also need to include the engines header here. A test should pin down two things: the classic engine yields the same chisq and parameters as before, and fitierr/fititer reflect the chosen engine's last fit.